The varispeed render path keeps its own private Lagrange resampling loop, duplicating what the shared resampler does. The two can drift apart and give different results for the same clip and ratio. Varispeed rendering should use the one shared resampling behaviour, with zeros past the source's end.

Today renderClip falls through to a local varispeedFixed. It builds a two-channel buffer of baseLength and runs a fresh juce::Interpolators::Lagrange per channel, reading the clip in place with its length and zero padding past the end. The shared lagrangeResample does something else. It copies each channel into a scratch vector padded by 8 zeros and calls juce::LagrangeInterpolator without an input length. So the two Lagrange paths treat the tail differently, and any fix has to be made twice. I want one implementation. I give lagrangeResample the in-place read with the source length and zero padding, drop the scratch copy, and update its header comment. Then varispeedFixed can go, and renderClip calls lagrangeResample (clip.audio, speedRatio, baseLength).

One difference: lagrangeResample takes its channel count from the source, not a fixed 2. Clips are probably stereo, but that needs a look. A test should check that varispeed output matches the old local routine sample for sample, and that output past the clip's end decays to zeros.